When a thread calls exit(), the sweep of exited threads can treat the calling thread as already ended and free its per-thread data. Exit handlers that run on that thread, such as the window hooks that run when the main window closes, then read data that has already been freed. The thread doing the sweep must keep its data until it has really finished.

SweepExitedThreads takes m_lock, resets m_sweepCounter, and walks the m_records list. For each record it calls SLGetExitCodeThread. If that reports the thread ended, or if SLGetLastError comes back negative, the record is treated as exited, and its data is probably released after that point. A thread that calls exit() has its thread-local storage taken down first, so the system can already report it as ended. It then runs exit handlers, including the window hooks for the main window, and if those handlers trigger a sweep, the sweep frees the records those same handlers still read.

The fix is to get the caller's id once with SLGetCurrentThreadId and skip any record whose threadId matches it. The calling thread is alive by definition, whatever the exit-code query says, so nothing more needs to be checked for it. Trusting or changing the exit-code check would not help, because that answer is exactly what cannot be believed during exit. A skipped record is not lost: a later sweep from another thread, or whatever normal teardown the project has, should still reclaim it, but that needs a look. A test should sweep from a thread that is in exit, with its thread-local storage already gone, and check that the thread's own record survives while records of threads that really exited are still swept.